The POP3 and IMAP client tests each define their own private callback class for recording state changes. The IMAP copy does not record refused server replies at all. Both suites should share one recorder that captures state codes and refused replies, so that the two test files stay consistent and neither has to repeat the definition.

The shared test header already holds ScriptedChannel and the ThrownCode helper. Meanwhile the POP3 test and the IMAP test each declare a local Reports class deriving from QLConnectionCallback. The POP3 version records OnStateChanged codes and OnServerReply text/code pairs. The IMAP version only records states and leaves OnServerReply to the base class. The two copies have already drifted apart, and any further protocol test would probably copy a third one. I'll move the fuller recorder into the header as ClientReports, with public states and replies vectors. I'm using a new name instead of Reports so it won't clash with anything a test file still declares locally. The replies vector holds std::pair, so the header needs to include utility.

Both test fixtures then drop their local class and declare a ClientReports member. The tests' existing checks against reports.states and reports.replies should keep working unchanged. The IMAP suite now also collects replies, which it can assert on later. I should still check whether any other test file defines its own recorder and could use this one too.